Measuring the Fubini–Study distance from one fixed point to many others does more work than it should today. Each call to fsDistance recomputes the norm of both arguments, so the fixed point's norm is taken again for every comparison. Callers need a way to supply norms they have already computed and pay for only the other point's norm. The result must be bit-identical to fsDistance, including the zero-norm cutoff and the NaN-to-zero behaviour, so switching to it can never change an answer.

Right now fsDistance takes two HomVec4 values and gets their hidden FpVec4 forms. It takes the norm of each, returns 0.0 if either norm is below 1e-15, forms |a·b| / (n1·n2), clamps it with lessOr so that a NaN ratio becomes 1, and takes acos. The norms are computed inside the function and cannot come from anywhere else. That is why a one-to-many caller repeats the fixed point's norm on every call.

I plan to move everything after the norms into a detail helper, fsDistanceFromNorms(a, n1, b, n2), marked ORV_DETAIL_ISA and always_inline like the rest of the kernel. fsDistance then becomes a thin wrapper that passes norm(p) and norm(q). I could write a second copy of the formula instead, but that invites drift between the two. Having fsDistance route through the helper is what guarantees "the same bits". The helper takes the norms as Fp, not double, so callers keep the kernel's arithmetic types. It lives in detail because it trusts the caller: a wrong n1 or n2 quietly gives a wrong distance. The explanation of why a comparison is used instead of std::min moves with the clamp.

Edge cases stay exactly as they are: the 1e-15 cutoff on either norm returns 0, and NaN or infinite coordinates still end in 0 through lessOr. The bit-recording kernel test should record the helper fed real norms and check that it matches fsDistance. It should also call the helper through its address with arbitrary norms, here 2.0 and 0.5, so the out-of-line ISA instantiation is exercised and pinned too.